On Windows, a second Ctrl+C or Ctrl+Break, or a closed console window, currently overwrites the recorded signal and gives no indication that the run should be dropped. The first interruption's signal should be kept. A repeated interrupt or a console close should mark the run as abandoned, so wind-down doesn't try to finalize outputs there is no time for.

Right now OnConsoleEvent writes the event into Caught->signal on every call and sets requested. So a second Ctrl+C replaces whatever was stored first, and nothing tells the winding-down code that the user is insisting or that the console is gone. For non-key events (close, logoff, shutdown) the handler blocks on WoundDown for up to 4000 ms, because the process ends as soon as it returns. That window is too short to put outputs in place safely.

I'll compute keyed once and reuse it for both the abandon decision and the wait. The process is marked abandoned when a request is already pending or the event isn't keyed, and the signal is only recorded the first time. The wait stays the same. The Interruption struct needs a new abandoned field. The wind-down path probably has to check it and skip finalizing outputs. Tests should pin down three cases. One Ctrl+C sets signal with abandoned false. A second Ctrl+Break keeps the first signal and sets abandoned. A close event sets abandoned on the first call.